Operations are still known only by bare numbers such as 57, 75 or 80, and what each one is lives in separate places. A three-column table holds code, command word and description. Report kinds come from hand-kept code lists, and group class and other properties sit elsewhere. Reading or changing a rule means checking numbers against each other by hand, and the lists can drift apart. I want every operation to have a readable name and one place that states all its properties, so that lookups and property checks agree. Command-word search, texts and report kinds must behave exactly as they do now.

Today `oparray` is an `int[87][3]` of {code, name text, help text}, filled by the `QROW` and `QSWAP` macros. Rows 0 to 85 hold codes 21 to 106 in ascending order, with two exceptions. Rows 53 and 54 hold 75 and 74, so that the shorter word "Outlier" is found for the outlier prior. Codes 79 and 80 take each other's description. Row 86 is the end row of zeros. `report_type` decides its answer from fixed lists of codes, and anything not listed falls back to model or number depending on whether `op_type` says group. Everything downstream, the tests included, compares against literals like 57 for "unknown" or 30 for a comment.

The real problem is that an operation's facts are spread out. The class, the report kind, whether it is ordered, whether it is radiocarbon, and whether a weighted mean accepts it are each answered somewhere different. Nothing ties those answers to the table row. I want one row per operation, an `OpRow` carrying code, name text, help text, class, report kind and a flag word. Then `op_type`, `report_type` and the small predicates all read the same row. I could add more named constants and keep the switch-style lists, but that still leaves two sources of truth per property. A row built by a `constexpr` helper keeps the texts derived from the code plus `txt_op_name_base` and `txt_op_help_base`. It also keeps the description swap as an explicit "described as" argument, not a second macro.

The codes themselves get names, such as `op_c14_bp`, `op_outlier_prior`, `op_unknown` and `op_comment`, and keep their numeric values. Row order, search order, the 75/74 swap and the 79/80 description swap must all stay put. The table keeps 87 rows with an end row whose code and name text are 0. Every consumer of `oparray` and `oparray_rows` has to move to `op_table` and `op_table_rows`, probably including the command-word search in `name_op` and `check_verb`. The header's state comment needs rewording. The tree tests that check classes and `effective_op` should also switch to names.

I also want a lookup from code to row, `op_row`, because the swapped rows make indexing by `code - 21` wrong. It must return null just below `op_first_code` and just above `op_last_code`. Out-of-range codes must keep their current behaviour: `op_name(107)` gives an empty string, `p_op_help(5)` is empty, and `report_type(107)` and `report_type(op_none)` are number. `check_verb` still rejects row -1 and row `op_table_rows`.

In this test file the existing cases should read by name, not by number. The table check should also assert that `op_row(op)` is the address of the row that holds `op`. The report-kind cases map onto the `TimeType` enumerators. The rule for unlisted codes stays: `time_model` exactly for `optype_group`, otherwise `time_number`.

The new predicates need a test that pins each one to exactly its set. I want to sweep every code from 0 to `op_last_code + 1` and require `holds(op)` to be true only for the listed operations. A stray flag bit on some row would then fail loudly. The sets to cover are: ordered, refuses gap, group summary, boundary part, radiocarbon, numbers children, named setting, value first and duration. For the weighted means I want a few pointed checks. The calendar mean averages simulated calendar dates but not `op_c14_bp`, and the radiocarbon mean averages F14C. A plain group averages nothing. The calendar mean accepts a multiplier where the radiocarbon mean does not, and the radiocarbon mean accepts an outlier prior but not `op_normal`.